The core's native menu header includes the platform seam header just to get the menu types. The platform layer should depend on the core, and the core should never depend on the platform. Today the dependency runs backward, which keeps the seam from staying one-way and plain.

Right now the core native menu header includes "platform/platform.h". It does this only so that build_menu can return std::vector<platform::Menu>. Meanwhile the platform header already pulls in core headers such as app_config, asset_server and command_call. So the two layers depend on each other. The clean fix is to move the MenuItem and Menu structs into the core header, inside namespace quillary, and drop the include. Then platform.h includes core/native_menu.h, and Window::set_menu takes the core's Menu. The other option is a third shared header, but that adds a file for two small structs. The menu description is the core's data, so it belongs in the core.

The fields and defaults stay exactly as they are: an empty id means a separator, "&" marks the access key, the accelerator string has the form "CmdOrCtrl+Shift+S", and quit defaults to false. A few things need updating: the implementation of build_menu, the native menu test's lambda type, and probably the backend's set_menu code that names platform::Menu. The existing test already checks ids, labels, accelerators and quit flags, and it should keep passing unchanged apart from the type name.